Restoring the chosen printer from its settings file sometimes picks no printer or the wrong one. If a printer's name starts with the characters whose code-page bytes equal the UTF-8 byte-order mark, or if the name itself starts with U+FEFF, the stored name reads back differently. Every printer name that is saved should read back exactly as it was written.

DruckerInDateischreiben writes the name in the 8-bit code page cCodepage. If the encoder reports an error, it writes cUtf8Bom followed by the UTF-8 form instead. DruckerAusDateiEinstellen treats any line that begins with cUtf8Bom as the UTF-8 form. That breaks in two ways. First, a name that encodes cleanly into the code page but whose bytes happen to begin with the mark's bytes is misread as UTF-8 on the next start. The writer has to detect this and use the marked UTF-8 form instead; I check the encoded bytes with inhalt.startsWith(cUtf8Bom) rather than comparing characters. Second, on the reading side, QString::fromUtf8 probably drops a U+FEFF that follows the mark, so a name that itself begins with U+FEFF loses it.

For the reader I would rather not strip the mark by hand and then hope nothing else is stripped. I decode the rest of the line with a QStringDecoder for UTF-8 that has Flag::ConvertInitialBom set. That way a leading U+FEFF after our own mark stays in the name. Names without the mark still go through the code-page decoder as before. A test should round-trip three kinds of name: one whose code-page form starts with the mark's bytes, one starting with U+FEFF, and one the code page cannot hold.